When a desk starts while another desk is restoring the library's data, it carries on without holding its desk lock. It then runs a whole session unprotected, and a later restore elsewhere can overwrite what it saved. A desk should wait for the restore to finish. If the restore takes longer than that wait, it should say a restore is under way on another desk and stop before the splash screen appears. A lock file that another person's desk created, and that is read-only for this user, must not stop a desk from starting, because taking a shared lock only needs read access.

Right now `core::Main` calls `sys::holdDeskLock()` and throws the result away. `Main` returns nothing, so startup goes on whether or not the shared lock was taken. If another process holds the write lock for a restore, this desk opens anyway and a later restore cannot see it. I want `Main` to return a bool and to act on each outcome of `holdDeskLock`. When the lock is held, startup continues. When a restore is under way, it shows an exclamation box that begins "A restore of the library's data is under way on another desk" and returns false. When the folder cannot hold the lock file, it shows a critical box naming the folder and the file and returns false. The program's entry point probably has to use that return value, and I still need to check that.

A desk whose lock file was made by someone else may not be able to open it for writing. The shared lock has to be taken on a descriptor opened only for reading; otherwise a harmless permission setting would be read as "no lock file" and the desk would refuse to start.

The startup tests need a real second process to hold a record lock, because fcntl locks belong to a process. The `OtherDesk` helper already does this inside the backup/restore tests. I'll move it into a shared support header so both test files can use it.

The first test holds a write lock in another process and checks four things: `Main` fails, exactly one box appears with the restore text, and no `frmSplash` is shown. Then the other process lets go, and `Main` must succeed with no box and a splash. Finally a fresh write lock attempt from another process must fail, which proves the shared lock stays held for the run. One open question is how long `Main`'s default wait lasts, since the test sits through it; that needs a look so the suite stays quick. The second test creates the lock file and makes it read-only. It skips if the user can still open it read-write, as root can. Otherwise it expects `holdDeskLock(0)` to return `Held`, where 0 is probably "no waiting", and expects another process's write lock to be kept out.